The `--houses` option of the chart commands hard-codes its accepted letters (P, K, R, O, M) in three places: the help text, the validation, and the error message. The house systems are already described in one place, so any system added there, or any change in which ones are computed, leaves the CLI stale or inconsistent. The help, the accepted codes and the error message should all follow the list of computed house systems, in that list's order.

Today the option table gives `--houses` a fixed usage word "P|K|R|O|M" and a fixed help string that names Placidus, Koch, Regiomontanus, Porphyry and Meridian. The parser checks the value against the literal "PKROM" and stores a single char, and `FillCalculation` turns that char into house marks with `HouseMarksForCode`. The cause is that nothing ties these lists to `HouseSystems`. I want the help generated from the rows whose `routine` is non-null, joined with "|" for the usage word and as "code name" pairs joined with ", " for the help. The "(default: the start-up system of the options file)" note stays. Because `OptionRow` fields are presumably views into static storage, I build the strings in constexpr functions and freeze them with the existing `FrozenText`/`TextOf` helpers, rather than keep handwritten copies.

The parser gets the same treatment. It looks the value up with `ComputedHouseSystemByCode`. On failure it builds "P, R, K, O or M"-style text from the same rows, turning the last ", " into " or ". `FillCalculation` then sets `calc.houseSystem` directly, so the calculation struct and its consumers need checking. The order now follows the table, so it may differ from the old K-before-R order. Rows without a routine must stay hidden and rejected. Tests should pin the generated usage and help text, reject an unknown or multi-character code with the listed error message, and accept every computed code.